When the console exits while commands still wait for the switch, a single question box asks the operator to wait or keep them. After that the operator cannot see progress. Nothing says which queued commands that are not kept would be lost. The exit should instead show the commands going out: how many are sent, how many still wait, and the time left. It should close by itself once the switch answers. The operator should be able to leave the kept commands for the next start at any moment, and be told which unkept commands are dropped.

Today Form_Unload calls SwitchLink::SettleQueueBeforeEnd. That function sends the kept commands and asks with a three-button box: "等待发送", "保存待发" or "取消". If the operator waits, it blocks in Drain with no feedback. Afterwards it only reports how many kept commands are left. The question lives inside SwitchLink, and SwitchLink has no room for a live view. So I am splitting the work in two. SwitchLink gains BeginEndWait, EndWaitProgress, Settled and LeaveKeptForNextStart, and these hand out plain progress data. A window, frmSendBeforeEnd, reached through a SendBeforeEnd(ctx, link, parent, title) call, shows that data. Here I only swap the call and include the header.

The backup launcher used the same call, so it changes the same way. The false result still means "stay" and keeps the console open. The test needs to pin down several things. The wait closes by itself once the switch has answered, and the exit command follows. "取消" keeps the console running. With the switch away, "保存待发并退出" leaves the kept commands in the database and names the dropped unkept ones, such as an initialisation. At the next start those kept commands go first.